During a patch run the downloaded archive's local file is named by a relative wide string, which the code turns into a real path several times and in different ways. The download, the "did it arrive" check, the unpacking and the removal should all use one resolved file, so they cannot disagree.

Right now `CFTPMgr::GetFile` takes `localName` and resolves it with `platform::ResolvePath` partway through, after the server's length has been checked and before the resume offset is worked out. `AssetPatch::FetchAndApply` keeps only the wide name. It checks `platform::FileExists(localName)` on the unresolved name, hands `UnpackArchive` a UTF-8 copy that gets resolved again, and resolves once more before removing the file. If resolution ever maps the name to something other than the plain relative name, the existence check could look at a different file from the one just downloaded.

My plan is to resolve the name once in the patcher and pass the path along. I'll keep `GetFile`'s signature for its other callers and make it a thin wrapper that resolves the name and forwards to a new `GetFileAt` that takes a `fs::path`. The partial file is still derived from the target's parent and filename, as it is today.

`UnpackArchive` will take the path as well, and the existence check becomes `is_regular_file` with an error_code, so a bad path counts as not present rather than throwing.

A test should check that `GetFile` still writes to the same place as before. It should also check that a download cut short (partial file only) is retried rather than unpacked.